Opening a file that the program then refuses, such as another program's SQLite database or a store of a newer schema version, still changes that file on disk: it is switched to a write-ahead log before the check runs. A refused file should stay exactly as it was. Saving also needs a fix. When an object's row has disappeared from the file behind the program's back, the save reports success even though the edit never lands. It should fail instead. Users must not silently lose work or have unrelated files altered.

Today the connection turns on the write-ahead log as soon as it opens. That happens before `ModelContext::openSchema` has looked at `sqlite_master` or `StoreMetadata`. So when the function throws `incompatibleSchema`, the header has already been rewritten and a `-wal` file may sit next to the foreign file. The connection is now changing to take an exclusive lock at open and write nothing. The journal switch moves to `Database::useWriteAheadLog`, and I call it from `openSchema` only once the file is accepted. There are two such points. One is the empty-file path, before the transaction that creates the schema. The other is after the version string matches.

The two queries in `openSchema` currently live until the function returns. I scope each one in a block, so the table scan and the version read are finalised before the journal-mode pragma runs. I expect that pragma can fail while another statement is still open on the connection, so this keeps it in the clear. The version text goes into a `QString` declared outside its block. The error message and its "(none)" fallback stay as they are.

In `writeChanges`, an UPDATE on a missing row runs without error and changes nothing, so the save goes on as if it worked. After each update I check `m_db->changedRows()`. If it is zero, I throw `statementFailed` with the object's id. That should abort the surrounding transaction, so nothing is half written, but the rollback path still needs a look. I have to be sure the check follows the update statement itself and no later one.

Tests should confirm that a foreign database and a newer-version store are refused with `incompatibleSchema`, are byte-for-byte unchanged, and have no `-wal` file. They should also confirm that a second opener is refused while the store is open. Test helpers that opened their own connection now have to go through the context's connection.